When a printout or the driver's print-to file cannot be written because the home folder, or a folder on the way to the file, is a loop of symbolic links, the reason given is wrong. It reads as though a link sat at the file's own name. The message should say what actually happened, "too many levels of symbolic links", so users can find and fix the broken folder.

Today `ReasonOf` turns a write error into text using only the error number, through `ui::WriteFailureText(error)`. Both `WriteNewPrintout` and `WritePdf` go through it, and `WritePdf` writes with `LinkAtName::kRefuse`. Refusing a link at the name probably comes back as the same errno that the system gives for a loop of links further up the path. From the number alone, the text cannot tell "a link at the name was refused" from "the path loops". So a user whose home is a self-referencing link is probably told about a link at the file's name, which is false and misleading.

The one thing that can tell the two cases apart is the path, since the final component can be checked for being a link itself. I plan to give `WriteFailureText` the path and have `ReasonOf` take it too, passing the path it just tried in both callers. The window-shot writer elsewhere does the same with `png_path`. Mapping the errno inside this file alone would not work, because the same question arises for every caller of the shared write helpers.

A test should set HOME to a self-loop and to a folder reached through one, and expect the box to end with the loop reason and to name the file. A home whose Documents folder is a loop should still get the printout written in home. The print-to file should show the loop reason, while a link at its own name is still reported as a refused link.